The marriages line and the s/u/v line that open each ring entry are formatted by hand in both the sound-variation output and the intersection variant, which prints the same entries to stdout. The two copies can drift apart, and the 3-chain heading in particular is easy to get subtly wrong. Both paths, for 2- and 3-chain rings, should produce this heading from one shared definition. The text must stay byte-for-byte what it is today, because ring vis files and the stdout listing are compared and parsed downstream.

Right now `variation_intersection` builds the heading with two `printf` calls per ring size. The first line is the closing marriage followed by the middle ones: u–y, v–x for two chains and u–z, v–x, y–w for three. The second line gives s1 u v s2 x y (s3 w z), all mapped through `graph->ind`. `variation` does the same thing to `arq_out_1`, and the heading is now moving into a single writer in the chains module. I want the intersection path to use that writer too, so I hand it the chains in walk order and an array of the end vertices in walk order: u, v, x, y, plus w, z for three chains.

The index arithmetic is where a mistake could hide, so I check it against the old strings. The closing marriage is ends[0] to ends[2n−1], which gives u–y for n=2 and u–z for n=3. Middle marriage c is ends[2c−1] to ends[2c], giving v–x and then y–w. On the second line, chain c uses chains[c].chain->s, ends[2c] and ends[2c+1], and entries after the first are joined by a single space, which reproduces "s2 " and "s3 ". The writer uses `write_number` with width 0 where the old code used `%d`. That should print the same digits, but the helper still needs a look for negative values or padding. The local `ind` pointer probably loses its last use here, so I can drop it.

A test should capture the stdout for a small graph with both 2- and 3-chain rings, before and after, and require identical output. Varied chain starts would confirm that the s values are taken from the correct chain.